When a trigger level is edited in divisions (edge level, pulse level, or slope level A), the program first asks the instrument for the trigger source and then for that channel's scale. Over a serial link the scale query can time out. The link is then lost and the user sees a read-failure message, but the edit is still not handled as a failed one. It should be: no level command goes to the instrument, the stored setting and its tree node keep their old values, the control file is not marked modified, and the user sees exactly one message.

The apply path for these edits goes through ApplyStep. It sends each command line through sendBy, which notes whether the link gate was open, sends, and flags the line as not written only when the gate was open before and is closed after. A level in divisions needs two replies before its line can be built: the trigger source and that channel's scale. A missing scale reply ends the exchange and drops the link, and the link has already told the user. So by the time the level line reaches sendBy, the gate is probably already closed. The check "open and now closed" then never fires, and lineNotWritten stays false. The caller probably goes on as if the command went out. It writes the new value into the member and the node, and it sets CtrlFileModified, even though the level never reached the instrument.

The cause is that sendBy watches only its own write. It does not look at whether a reply earlier in the same edit failed. I want a failed reply to count the same as a failed write. The edit should be undone through the path that already exists for lineNotWritten, rather than through a new outcome that every caller would have to learn. So at the top of sendBy I check exchangeFailed(). If it is set, I mark notWritten_ and return without calling the send helper at all.

I could instead have each level branch test for the missing scale before building its line. But that would repeat the check in the edge, pulse and slope branches and in any future branch that reads before it writes. Putting the check in sendBy covers them all at once. It also keeps the "the link tells the user once" rule in one place, because sendBy adds no message of its own. The comment on lineNotWritten needs to change as well, so it says that a missing earlier reply also counts.

The slope case needs the most care. Level A and level B each ask the source and its scale, so the exchange runs twice. In the test the fault is placed on the second scale query, which is the fifth query overall; for edge and pulse it is the third. So the traffic the test expects is *IDN?, the source query and the scale query, and for slope the source and scale queries once more. After the silent reply nothing else may go out. That means no level line, and no second send from the slope branch that could slip past the gate.

Some checks must stay as they are. The dialog must still close on OK instead of staying open for a retry, because the link is gone. There must be exactly one message, MsgReadFailed, and not a second write-failure message on top of it. LinkConnected must end false.

The test is a data-driven case over a serial fixture, with one row each for edge level, pulse level and slope level A. Each row uses a source channel and a stored value in divisions. The test picks 2.00div in the combo and arms silentFromQuery just before clicking OK. It then pins down five things: the exact query lines the simulator received, that the simulator's level setting is unchanged, that the member string and the node spec still hold the old value, that CtrlFileModified is still false, and the single read-failure message with the link down.